The status page's "Next passes" table formats pass times, durations, elevations and azimuths with its own small helpers, separate from the station's pass forecast code. The same pass can therefore read one way on the status page and another way wherever the forecast prints it, and any later tweak to the format has to be made in two places. The page should present passes (times, durations and degree values, including the station position) in exactly the form the pass forecast uses, so operators see one consistent rendering and there is a single place to change it.

Today the status page renderer keeps its own Degrees(double, int), which appends a degree sign to a fixed-decimal number, and its own DurationText, which prints minutes and zero-padded seconds. The passes section puts AOS, LOS and maximum-elevation time through UtcText with its default format. It builds the length from p.aos.secsTo(p.los) and the angles from the local Degrees. The station section uses the same local Degrees for latitude and longitude. None of this is shared with the pass forecast code, so the two renderings can drift apart.

I want the page to take its formatting from the forecast's header instead: DegreesText for plain angles, PassTimeText for pass instants and PassDurationText for pass lengths. I delete the local double-valued Degrees and DurationText outright rather than keeping them as thin wrappers, so nobody reaches for them again. The std::optional<double> overload of Degrees still has to exist, because a missing value must still show "–". It now calls DegreesText for the value case. UtcText also stays, since other sections probably still use it for non-pass times. The pass table moves off it.

PassTimeText takes seconds since the epoch, so I convert with toSecsSinceEpoch. That is the edge I need to check. UtcText printed "–" for an invalid QDateTime, but an invalid time passed through toSecsSinceEpoch gives some number that PassTimeText will format as an ordinary instant. Pass entries probably always carry valid AOS, LOS and peak times, but I should confirm that before I drop the guard. PassDurationText's handling of a LOS earlier than AOS, or of long passes, is now whatever the forecast does. That is the point of the change, but it also means the page's old minute:second form is no longer guaranteed.

A test should render a snapshot with a known pass and assert that its cells equal what the forecast helpers produce for the same values. It should also assert that an absent optional angle still shows "–". The HTTP/1.0 connection handling that goes in alongside this is unrelated to the formatting and has its own server tests.